The demo's autopilot always follows one fixed path through the update, so there is no way to see what happens when a user steps in partway through a run. Examples are pressing Back or Browse during programming, closing the "Please Wait" window, pressing Escape, or picking another file. I want a repeatable `--act MOMENT:ACTION` option for autopilot runs. Each action should report whether it was done or skipped and why. Bad actions must be refused clearly. Separately, the `--product` and `--manual` help and error texts hardcode the product names, and they should follow the product table instead.

Today `readDemoOptions` spells out the products by hand. The `--product` description lists "handheld, ruveviroder, pellix or motor". Its value name is a literal pipe-separated string, and its default is the literal "handheld". The `--manual` help says the RuveViroder is not on the panel. The refusal compares `options.device.product` against `SimProduct::RuveViroder` and names the Orvane Handheld, the Orvane Motor Controller and the Pellix in its message. Meanwhile `simproduct::tableRow` is becoming a direct index into `ProductTable::rows()`, and `simproduct::name` now returns the row's key. The product table is therefore the one place that knows the products, and this file should read from it rather than keep its own copy.

For the help I build the product list from `ProductTable::keyList`, joined with " or " in the sentence and with "|" in the value name. I take the default from `rows().front().key`. That only stays "handheld" because Handheld is the first row, which the index mapping in `tableRow` relies on anyway. For `--manual` I test `played.manualPanelPosition == 0` on `simproduct::tableRow(options.device.product)`. The message uses `played.name` and `ProductTable::manualPanelNames()` joined with ", ". I could keep a switch over `SimProduct`, the way `manualPanelName` in main did until now. But that would again need an edit here for every new product, and main is moving to the same table field, so both places agree by construction.

The larger need is user interference. I am adding an `act` option with value name MOMENT:ACTION, repeatable through `parser.values(act)`. Its help text documents the moments: page=N for 0 to 4, scan, and command=N. It also documents the actions: a control name clicked at its centre, close-progress, key=Tab|Backtab|Space|Return|Escape, and file=PATH. Each action prints "ACT: <action> done" or "skipped (<why>)". Parsing belongs in `UserAction::parse`, which hands back a reason string. My job here is to turn a failure into "--act TEXT: why" and return nullopt, or to append the result to `options.actions`. The option must also go into `parser.addOptions`, or the help test will not find it.

There are two ordering edge cases. A malformed `--act` is reported before the autopilot check, so the user sees the specific parse complaint first. Only then do I refuse well-formed actions without `--autopilot`, with "--act is for the autopilot; give --autopilot". `--act` is not added to the simulator-only list, so it is allowed with `--port`. Main constructs `UserActions` with a null device in that case, which probably needs a look there to confirm every action copes. While I am in that loop I reflow the simulator-only initializer list onto one line; its behaviour is unchanged.

Elsewhere, the window has to emit `replyProcessed` so the command=N moment can fire. `pbHello_Action` should return early while `busy()`, since a poll mid-run would put a second message on the link. `probing()` now keys off `Phase == RunPhase::Scanning`. Main starts the actions after the autopilot.

The tests should pin down several things. The autopilot still reaches all pages and writes the verified handheld flash whatever the actions try. There is exactly one ACT line per `--act`. The expected skip reasons appear: disabled, not visible, outside the window, and the "Please Wait" window blocking. Separately, page=5, an unknown control such as rdoIntro, command=0, key=F1 and a bare action without a moment each exit with status 1 and an error mentioning `--act`.